Painting through the alpha buffer, which is translucent drawing onto a canvas, costs more than it should. Today the buffer probably reads the target's pixels out into a bitmap, blends one pixel at a time, and writes the bitmap back. That is two full copies plus a slow scalar loop for every translucent draw. I want the blend to work directly on the target's own pixels where the canvas holds them, and to be quicker over opaque areas. The result must stay exactly the same: every pixel equal to what the blend formula gives, and nothing written outside the clip or the buffer's rect.

Right now `TAlphaBuffer::BlendInto` takes a destination `Bitmap`. It builds two 256-entry tables on each call. `scaled` holds each alpha value reduced by the transparency, and `weight` holds the weight of that coverage. It then walks the smaller of the two bitmaps' width and height, one pixel at a time. Because the destination is a separate bitmap, the end of a draw probably has to fetch the target's pixels first and push them back afterwards. That round trip, together with the per-pixel loop, is the cost I want to remove.

I could make `BlendInto` faster and leave everything else as it is, but the two copies would still be there. I will instead give `Canvas` a way to hand out runs of its own pixels inside a rect, limited to the parts the clip allows. The default returns false and never calls the callback, so canvases without pixels keep the old path. `QtCanvas` implements it over its `QImage`. On a device without alpha it sets alpha to 255 on each run before handing it out, so the blend always sees Argb32. While I am working in `QtCanvas`, I will move the clipped row-copy loop from `SetPixels` into a helper that can start at an offset inside the source bitmap. That lets an unscaled `StretchBlt` reuse the same path, and it gets its own test.

On the alpha buffer side, I will build the tables once per `EndDraw` in a small struct. I will also add a third table that maps a source alpha straight to its weight. The blend then runs per run. Under SSE2 it handles four pixels at a time, one 16-bit lane per channel. The sum d(256 − a) + s·a stays below 65,536, so the lanes cannot overflow. The vector path only applies while all four destination pixels are opaque. As soon as one is not, it breaks out, and the scalar code finishes the rest of the run. Weight 0 must keep the destination pixel and weight 256 must take the source pixel, exactly as the scalar branches do. Otherwise the two paths would disagree.

There are several edge cases to cover. The run length may be any value modulo four, which leaves a scalar tail. Destinations can mix opaque and translucent pixels. Source alpha can be 0, 255, or anything in between, including odd values. Transparency 0 must still blend correctly. Clips made of several rectangles give runs with different starts and lengths, and the run's x and y are relative to the rect, so the source index has to be offset correctly.

The test needs to pin all of this down against the reference formula. I will fill an RGB32 image and an ARGB32 image with pseudo-random pixels. The ARGB32 one gets translucent pixels scattered among mostly opaque ones. The source bitmap's alphas are chosen from 0, 255, a random value, and a random odd value. I clip to an L-shape of two rects, then draw the source through a buffer at transparencies 0, 37 and 50. The rect is 35 pixels wide, and with the clip that produces runs of uneven length.

For each pixel, the expected value is `BlendPixel(old, s, c)` when the pixel is inside both the clip and the rect and c is not zero, and the untouched old value otherwise. Every pixel must match exactly. That comparison catches rounding drift in the vector path, writes that escape the clip, and wrong offsets. I will also restore the clip afterwards so the canvas state stays consistent.